The free function that builds the main window's controls from the table has the same name as MainWindow's member BuildControls. Inside that member, the call has to be spelled qb::app::BuildControls to reach the free function, and readers can mix the two up. The free function needs a distinct name so each name means one thing.

Today the table-driven builder in qb::app is called BuildControls. It walks kRows and makes each control on inside, or on the control named by row.parent. MainWindow also has a member called BuildControls, and that member calls the free function. Inside the member, an unqualified call would name the member itself, so it has to write qb::app::BuildControls. That works, but it is easy to misread and fragile if the qualification is ever dropped. A qualified call only reads around the problem. Renaming the free function to BuildLayout removes the clash at its source. Renaming the member instead would probably touch more callers.

Beyond the definition, the Q_ASSERT_X context string should say BuildLayout too. The header declaration needs the new name, and so does the header comment that names it. MainWindow::BuildControls then calls BuildLayout without qualification. I still need to check the rest of the project for other callers of the old name. Behaviour does not change, so the existing tests should be enough: they should still find Drive1, Dir1 and File1 after the build.